The overview run has two gaps. It reads every gallery page in full to find its title, so an enormous page (megabytes of body) is pulled into memory for a few bytes of head. And a target folder that can be written but not listed is not caught: the run writes into it blindly, pictures included. Title lookup should read only about as far as the head. A folder that cannot be listed should be reported once as unreadable, with nothing written into it.

Two behaviours of OverviewRun need pinning down in the overview tests. The first is the title lookup. The title sits in the page's head, yet the lookup appears to read the whole file. I want a gallery page that has a short head followed by 8 MiB of filler. The run must still succeed, index.htm must contain the bold title byte for byte, and the fake file system's largestRead must stay at or below 1 MiB. That bound leaves room for a reasonable head while ruling out reading the whole file. I still need to check that FakeFileSystem records largestRead and that the reader stops at the head or a fixed cap, not at end of file.

The second is a folder that can be written but not listed. The gallery run already seems to get a parallel "cannot be read" case beside the read-only one. The overview run should match it. It should report one error, the native folder path followed by ": the folder cannot be read: Permission denied", and leave the folder empty. That means no index.htm and no copied GIFs such as linie.gif or abzw.gif. So the listability check has to run before any write, not after the fact. I'll add the case to the existing failures test, using a fresh FakeFileSystem with the folder made unreadable, and assert both the exact error list and that Names(kFolder) is empty.